The start-up still wires the manifesto letter's "terminate" request to closing the main window. That request is no longer emitted, because following the link now keeps the program open. The dead wiring and the leftover signal should go, so nobody is misled into thinking the link ends the program.

In conecta() the start-up still connects TCartaManifiestoFrm::terminacionSolicitada to a lambda that calls MainFrm->close(). Its comment says following the link ends the program. But the header already says the signal is no longer emitted and is kept only while the start-up connects it. So this connection is the last thing keeping the signal alive, and its comment describes behaviour the program no longer has. I drop the connection and its comment here. Then I drop the signal declaration from the form's header. The nuevaEmpresaSolicitada hookup and the updater's quit connection stay exactly as they are.

Other places need a look too. The letter's tests use QSignalSpy on terminacionSolicitada to check that it fires zero times, and they will no longer compile. I remove those spies and the QSignalSpy include. The tests still pin down what matters: clicking and then pressing Return on the link opens the URL once each, so twice in all, the letter stays visible, and with no browser only the error message appears. I should also grep for any other reference to the signal.